The wish list sorts its titles by the raw TITLE column, so letter case decides the order and lower-case titles land after all capitalised ones. Titles there should sort regardless of case, the way the other lists already do, and the sort dialog, saved settings and header clicks should all agree.

Today orderColumn maps the wish list's THEATERDATE and COMMENTS to the table's own column names but leaves TITLE as TITLE. Other catalogues sort titles by a sort form such as TITLESORT, and the WANTLIST table has no such column. So a wish list order line reads "order by TITLE ASC", and the database probably compares case-sensitively. "THE BIG ONE" then comes before "banana split". I want the title to sort lower-cased, so orderColumn returns lower(TITLE) for the wish list. The alternative would be a new sort-title column, which needs a schema change just for this list.

Every order line built from those fields changes with it. This includes the default "order by lower(TITLE) ASC", the dialog's multi-level line, and what readSettings rebuilds from stored choices, so the dialog test's expected strings need updating. A database test should insert mixed-case titles into WANTLIST and check that the default order comes back case-insensitive. The column mark and header-click matching that compare order lines probably still need a look, because the line now holds an expression rather than a bare column.